The operating-point search fails on some tube circuits that other circuit simulators solve. Starting far from the answer, a plain Newton step can overshoot by kilovolts, for example from a tube's current at zero, and the search never recovers. The search should instead reach those operating points in stages.

Today the Newton solver takes each correction as computed. newtonStep solves for d, then subtracts relaxation times d from w. If a fixed-size step routine exists and diagonal Newton is off, solve uses that routine instead. Far from the operating point, one such step can throw a plate voltage wildly off. Circuit simulators handle this by limiting steps, so I want an opt-in cap that the operating-point search alone sets through limitSteps(largest). Zero, the constructed value, keeps the old behaviour. Relaxation is the existing knob, but it is a fixed fraction applied to every step. It would slow convergence near the answer, yet still let a huge first step through.

I scale d down as a whole rather than clamping each entry, so the direction of the Newton step is kept. The condition is written as !(largest > stepLimit), which also returns early when largest is NaN. The fixed-size fast path does not go through newtonStep, so solve must take the general path whenever stepLimit is nonzero. Otherwise the limit would be ignored on small systems. The caller also needs to build the limited solver and reset the tubes' estimate states before this search. A test should check that a step larger than the cap is shrunk to the cap exactly. It should also check that smaller steps are untouched, and that a small system with a cap still has its steps limited.